Several model test files each define their own copies of the same small helpers: a secure-string-to-std::string converter, a typed JSON reader, and, in some files, an error-message capturer. These copies can drift apart, and every new test file has to paste them again. Keep one shared definition that all model tests use.

This file defines Str, which copies a TSecureString's data and size into a std::string, and a Read<T> template. Read<T> builds an object with CreateArvObject from parsed JSON, dynamic_casts it to T, records a non-fatal EXPECT_NE failure with the JSON if the cast fails, then releases and rewraps the pointer. The other model test files carry the same Str, and two of them also carry an ErrorOf that runs an action and returns the EArvObjectError message or "(no error)". A fix made in one copy would not reach the others.

I'll move all three into one shared support header in a test namespace, include it here, and pull the names in with using-declarations so the test bodies stay as they are. That is simpler than hiding the copies behind a macro. This file doesn't define ErrorOf today, but importing it too keeps the files uniform. The Read semantics must not change: the EXPECT_NE check is non-fatal, so a failed cast still returns a null unique_ptr. The existing tests should pass without edits. I still need to check that nothing else in the test tree defines Str or Read in a way that would clash with the using-declarations.